The fuzz harness opens each workbook and reads every sheet by index, but it never reads just the sheet a workbook opens on, the way a preview would. That path, which some readers resolve while parsing sheet names, goes unfuzzed. It should be exercised too.

Today readAllSheets builds a string from the input bytes inline and passes it to open. It walks sheetNames(), calls readSheet for each index into a TextSink, then queries opensFirst(). Any SheetReadError is swallowed. Previews go through readChosenSheet instead, and some formats pick the opening sheet in the same pass that collects the names. That gives those readers a separate code path, and no fuzz input ever reaches it.

I'll copy the input into a std::string once, up front, so both passes can open from the same bytes. After the existing loop, I'll open a fresh book, which keeps state left over from the full read from hiding bugs. On it I'll call readChosenSheet with an empty name, meaning the reader chooses, then opensFirst(). Each pass gets its own try block, so a SheetReadError in the first pass doesn't skip the second. A comment above the function records why the second pass exists. Other harnesses that call readAllSheets probably need no change, though the readers' readChosenSheet with an empty name still needs a look.